The run and test context objects expose their members in snake_case (ctx.data, ctx.log, ctx.files.py_scratch, h.ctx, h.reader). The rest of the code names public members in PascalCase (C1, CrossSections, EITables). Rename these members to match that convention, so member access reads the same everywhere and mixed styles stop causing confusion.

In this file, ReadUserTables, ReadSectionTables and ReadNonlinearEITables all reach the problem data through ctx.data. Everything under it is already PascalCase: C1.NonlinearEIOption, CrossSections, EITables. RunContext is the odd one out, and so are the test harnesses, which expose ctx and reader, and the solver fixture, which exposes log. I plan to rename the members themselves to Data, Log, Files and PyScratch, and the harness members to Ctx and Reader. A per-file alias or accessor would only hide the inconsistency, so I am not adding one.

This is purely mechanical and behaviour does not change. The local name d and the reading logic stay as they are. The hard part is coverage: every user of RunContext has to be updated in the same change, or the build breaks. That includes the flexural rigidity update, p-y curve generation and the iteration tests, and probably other readers I still need to search for. The existing tests, once renamed, should pass unchanged, and a clean compile is the real check.